The "unsaved changes" flag for the channel configuration sits in the command/action module, apart from the gateway session that owns the Rx and Tx channel records. The views, file commands, close handler, connect action and firmware update all reach into that module to flag or check edits. The flag should belong to the session whose records it describes. Asking "Save changes to XML file?" must keep working the same way.

Today TDataModule1 keeps a private `modified` bool with SetModified and Modified. QuerySaveChanges reads that bool and clears it when the question passes. ConfigurationFiles sets it after pasting a channel and clears it after a successful save with both rx and tx. The Rx and Tx views get a pointer to the data module only so they can flag edits. That ties a view-level state to the action module, not to the records that change. I'll move the flag's ownership to GatewaySession and have QuerySaveChanges take the session as a parameter. The data module still owns the dialog and the SaveConfiguration hook, so callers like closeEvent, Act_Connect, firmware update and LoadXml now pass the session in.

In this file, LoadXml passes `session` to QuerySaveChanges. SaveConfigurationToFile and PasteChannel call session.SetModified. The views bind to the session, not to the data module. I'll keep the early return when SaveConfiguration is unset. Tests should pin down three things. A paste or edit marks the session modified. A save of both rx and tx clears it. QuerySaveChanges with No passes and clears the flag, while Cancel leaves it set.